Tab in our windows follows the order of each window's control table, not the layout on screen. In a window like the round register the focus jumps around the form, and at opening it lands on whatever control is first in the table rather than where the work starts. Tab should instead go row by row from the top, left to right within a row, based on the designed rectangles. Windows whose table is already written in a deliberate tab order, such as TABORT and SKAPAFIL, should keep that order. When a window opens, the first shown tab stop should have the focus.

Right now `ControlSet` is built from just the window and an id count. `make(rows)` checks the id order and then makes each row in turn, so Qt's focus chain is simply the order the widgets are created in, which is the table order. Nothing looks at the rectangles. To fix this, the set has to know which kinds are tab stops (buttons, text boxes, lists, both bars and option buttons, but not labels, pictures or drawing surfaces). It also has to remember each stop's designed rect and set the focus chain itself once making is done. A single `make(row)` call needs to reorder too.

A plain sort on (top, left) is not good enough. A tall button level with a name box, with a bar a little lower beside them, would be split into the wrong rows. So I group rows: I take the topmost remaining stop, and a stop joins its row if its top lies within the first stop's upper half, or if its own middle lies above the first stop's bottom. Then I sort that row by left. Two controls whose tops differ slightly then land in one row, and the one further left goes first even if it is a little lower. The ordering uses all stops whether shown or not, so it stays the same when `setShown` later hides or shows controls; Qt already skips hidden widgets in the chain.

Qt keeps the chain a ring and may not start it where I want. So the first focus cannot come from the chain. It has to come from an explicit "focus the first shown stop" call. The window-level tests in the other file need their expected orders rewritten (REGBANA and REGRUNDA change). Windows using the table order need a way to ask for it when they are described.

The unit test should use a small made-up table laid out out of place. It should pin three things: the row order with the name box shown; the same order minus the box, with focus starting at the next stop, when it is hidden; and the untouched table order when the window asks for it. Its cases are the tall button, the slightly lower bar, and the close-topped bar and button.